ControlCamera looks up its events by text every time it sends one. Each emit of "disableSpeedZoom" or "enableSpeedZoom" goes through a lookup by name. The "<node path>.cameraFocussed" event is sent from update() once the camera comes within the focus distance of its target. Events should be resolved once per init and sent cheaply after that. They must still reach the right signal after the event manager is cleared or an event is unregistered. The public cameraFocussedEvent() accessor must keep returning the same name, or null before the level is loaded.

Right now takeControl() and submitControl() pass the string literals "disableSpeedZoom" and "enableSpeedZoom" to EventManager::emitEvent. That call finds the event in m_events, or registers it if it is missing. For the focus event, init() builds the full name by joining ownerPath with ".cameraFocussed" and interns it with Symbolize. update() then emits that pointer. So every emit pays for a map lookup, and the scoped name is assembled by hand in this class. The event manager is gaining EventHandle with resolveEvent(name) and resolveEvent(scope, name). A handle caches the signal together with the manager's generation and re-resolves after clear() or unregisterEvent() bump that generation. I'll use handles here rather than cache raw EventSignal pointers myself. A raw pointer would dangle after a clear, and the handle already deals with that.

In the pre-load stage I resolve m_disableSpeedZoom and m_enableSpeedZoom and reset m_cameraFocussed. At INIT_LEVEL_LOADED I resolve m_cameraFocussed through resolveEvent(ownerPath(*this), "cameraFocussed"), which takes over the manual string joining. The header needs core/EventHandle.h and three EventHandle members in place of the const char*. cameraFocussedEvent() should return the handle's name() when the handle is set and null otherwise, so callers see the same thing as before. I need to confirm that joinScoped produces exactly "<path>.cameraFocussed" so listeners still match. Emitting a handle that was reset or never resolved does nothing, which matches what an unset event should do.

Tests should check that cameraFocussedEvent() is null before the level loads and equals the old dotted name after it loads. They should check that reaching the focus distance fires listeners on that name. Finally, they should check that after EventManager::clear() or unregisterEvent() the speed-zoom and focus emits still reach newly connected receivers, because the handle re-resolves.